When System Monitor is turned off, the status menu's "System Info" submenu does not show real readings. It shows zeros as if they had been measured, for example "CPU: 0.0%" and "Memory: 0.0% (0 bytes / 0 bytes)". The submenu should read the machine itself while it is open, even with the feature off. Each row should keep its "--" placeholder until a real measurement exists, so that users never see made-up zeros.

Today the submenu titles itself from m_managers.systemMonitorManager on aboutToShow and on its metricsChanged signal. It also attaches that monitor's watchers to the menu. When System Monitor is off, that monitor never produces a real sample, so the rows show zeros. Even when a monitor does run, calculateCPUUsage returns 0 on the first reading, on an interval shorter than minimumIntervalSeconds, and across a tick reset. Those 0s look like measured values. I'll change calculateCPUUsage to return std::nullopt in those cases, and do the same for the network speed. The monitor then records whether the sample was actually measured (load and speed both present). The rows are retitled only when it was; otherwise only the battery row is refreshed.

I could force the feature's monitor to run while the menu is open, but that would mix menu state into the feature's lifecycle. Instead the delegate owns a second SystemMonitorManager built on the same hostStatistics and smc, exposed as sysInfoMonitor() for tests. A helper picks the source: the feature's monitor if it isStarted, otherwise the menu's own. On aboutToShow I start or stop the private one to match. Both monitors' metricsChanged connect, but only the current source retitles the rows. Both get ShownWatch attached, so sampling happens only while the submenu is shown. The test should check that placeholders stay after the first reading, that real values appear after a second reading a measurable interval later, and that neither monitor is sampling once the menu hides.